When a web-info tab fails to load its page, the browser shows only a generic error. It should also say which setting holds that tab's host, so the user knows what to change. For that, each tab needs to be able to name its host setting.

Right now `WebInfoWidget::address` builds the setting key inline. It joins "WebInfoSites/" with the site's `hostKey` and passes that to `Informator::baseUrl`. Nothing outside `address` can learn which key belongs to a tab. The browser pages are now gaining a way to show the failed address, the reason and the host setting. So in `slotUpdateBrowsers` each page has to be handed its key before the URL is loaded. I'll pull the key construction into a static `hostSetting(int index)` and have `address` use it. That way the key the page reports and the key actually used to resolve the host cannot drift apart.

The function should bounds-check the index against `SiteCount` and return an empty string when the index is out of range. Inside `address` it is only called with the index `address` already uses. The page needs a `setHostSetting` to receive the key; the browser side appears to provide it. A test should loop over every tab. For each one it should check that `hostSetting(i)` starts with "WebInfoSites/", point that setting at a local service, and confirm the resulting address answers 200 with the company page.